Several windows each carry a private copy of the same small placement helpers: converting a rectangle to a window rect, converting points to pixels, and pulling a stored window corner back onto a screen when the screen it was on is gone. The copies have drifted. They differ in margin and in whether they use the whole primary screen or its available area. Consolidate them into one shared implementation, so every window restores its position through the same code while each keeps its current margins and screen area.

In this outline form, the anonymous namespace defines ToWindowRect, PointsToPixels and OntoAScreen(int, int). OntoAScreen returns the point unchanged if any screen's geometry contains it. Otherwise it clamps the point into the primary screen's full geometry, falling back to 0,0,1920,1080 when there is no primary screen, and leaves a 10-pixel margin from the right and bottom. The clipboard window has an identical copy. The help window and the help popup use a QPoint version that clamps into availableGeometry, with margins of 100 by 100 and 100 by 50. The terminal, run log and toolpaths forms each have their own ToWindowRect. None of this is wrong, but it is duplicated in ways that are easy to miss.

I'm moving these into one shared header, ui/ctlScreenPlace.h. OntoAScreen there takes a QPoint, a right margin, a bottom margin, and a choice of whole screen or available area. That choice has to be explicit, because one helper hard-wired to either area would quietly shift where some windows land. Here pShow calls it with margins of 10 and 10 and the whole screen, which matches the old behaviour exactly. ToWindowRect and PointsToPixels probably come from the same header now, since the outline still uses them. I still need to check that every caller compiles against the shared signatures.

The edge cases worth testing are:
- a point already on any screen comes back untouched, including one on a secondary screen;
- an off-screen point is clamped to the right area with the given margins;
- a primary screen smaller than the margin still satisfies the std::max guard;
- the 1920 by 1080 fallback is used when there is no primary screen.